When I pick a file in the screensaver settings window that isn't a readable scene, the preview area doesn't say so. Either the old scene's picture stays or the area goes blank. Choosing a bad file should clear the previous picture, and the preview should then say "No preview available" so it's clear the choice can't be shown.

In the config window, the scene group appends the GtkPicture from controls_.preview straight into the box. ScenePreview only gets that picture, so it can show frames but has no way to show text. When the player exits without producing a frame, nothing changes on screen, and the last shown paintable is probably left in place. I want a status label laid over the picture's spot. A GtkOverlay lets the label sit on top of the 320×180 picture without changing the layout. Putting the label in the box beside the picture would shift the layout. I add preview_status to the widget struct, create it empty, and pass it to the ScenePreview constructor next to the picture.

ScenePreview also has to change. Show has to clear shown_, the paintable and the label before each new scene. OnTick should set "No preview available" only when there is no whole frame yet, nothing has been shown, and the child is gone or has no identifier. That way slow rendering isn't mistaken for failure. The player's scene lookup may need a look so that an explicit bad path isn't replaced by a default scene. A test should pick a non-scene file and check three things: the paintable is null right away, the label eventually reads the message, and ShownFrame is empty.